The several-devices dialog has no lasting account of a Send. Once the dialog closes, nothing shows which devices got which settings or how each one ended. Technicians need an as-built record: a CSV file with one row for every device the last Send sent to or refused, saved through a new "save record" button. The row statuses should use the same wording as the command-line tool, including how long each device was given to confirm. Devices left unsent because of Stop should be counted as not sent in the summary, not as failed.

Today `Finished` builds a row's status with `ResultWords` from the dialog's own words header. It keeps an `m_stopped` flag so that, after Stop, a `SendFailed` or `Blocked` outcome reads as `kStoppedStatus` and a `Silent` one as `kStoppedPendingStatus`. It counts outcomes into `m_configured`, `m_notConfirmable` and `m_failed`, and `Over` joins those three into the summary. Once a row's status is set, the dialog keeps nothing else from the run, so there is nothing it could save. Its words are also shorter than the command line's. A silent device just reads "did not answer again", and the dialog cannot mention the confirmation wait because it is never told what that wait is.

I want the dialog to share the provisioning layer's wording and counting instead of keeping its own. `provisioning::ResultReason` takes a `WordsContext` that holds the wait and, when the result names a blocker, the blocker's MAC, which I look up through `m_steps`. A confirmed device shows "configured: " plus the reason. `RunTally` replaces the three counters, and `Summary(true)` produces the text. So the constructor takes a `std::chrono::milliseconds wait`, described as the sender's own run wait, and the Qt dialog passes `opening.wait`. I am not keeping the `m_stopped` rewriting. The engine can now report `StoppedUnsent` itself, so the dialog no longer guesses from `SendFailed` or `Silent` after Stop. That also stops a stopped device from being counted as failed.

For the record I keep `m_record`, a list of `RecordEntry`, plus `m_recordOfTarget`, which maps each target to its entry. Both are cleared at every Send. `RecordOf` fills the parts that do not depend on the outcome: MAC, the serial parsed from `serialNo` (0 if it is not a number), the product name in Latin-1 (empty if it will not convert), the family, and the old address and name taken from `Listed`. While walking the rows in order, a row that matches the next entry of `m_rowOfTarget` gets its target's settings. A refused row gets the outcome `StoppedUnsent` and the same "not sent: …" text as its status for the reason. `Finished` then fills in the request count, outcome, reason, and the send and confirm times converted with `WallClockOf` when the result has them. The record names a refused row's outcome `StoppedUnsent`, yet the dialog still adds it to `m_tally.failed` by hand. A refusal is a fault in the plan, and the summary has to show it as one.

Refused rows need their intended settings in the record too. So I call `SettingsFor` for every entry before the problem check and keep the result per row. A row that has a problem but never became an entry keeps the default `IpSettings{}`. The matching walk depends on `m_rowOfTarget` rising in row order, which it does because targets are appended while the entries are walked.

`OnSaveRecord` refuses with a message when nothing has been recorded. Otherwise it asks for a path with `SeveralFileKind::Record` and the default name "as-built.csv", then writes `FormatRecord` output through `ReplaceFile` and reports any failure together with the path. The Qt dialog connects the new button to it, and its table columns get wider to fit the longer statuses. The record format and the `Record` file kind belong to other headers that I still need to check.

The tests should pin the exact status texts with a 2000 ms wait, for example "not confirmed within 2000 ms: it did not answer again" and "configured: answers at 10.0.0.20 as 'lobby'". They should also check that a mixed run's summary stays "1 configured, 0 not confirmable, 2 failed". After Stop, a `StoppedUnsent` result should show "not sent: stopped" and give "0 configured, 0 not confirmable, 0 failed, 1 not sent". Another test should check that the saved record holds both the sent rows and the refused ones.